When the program is closed in the middle of a dictation drill, the next start launches the drill right away instead of opening the remembered item silent, as it always does otherwise. The learner should come back to a quiet program with the drill still switched on and waiting, and start it again with F1 at the first row. F2 or the drill menu entry should then switch it off, and that choice should be remembered. The keyboard flow during a drill also needs to be locked in: F4 starts the drill from the editor, typing does not end it, F1 pauses and resumes, and F2 ends it.

Today `PlaylistReady` reads whether the drill was on and, if so, calls `StartDrill(m_listedRows, 0)` in place of `OnPlay()`. The drill therefore plays as soon as the program starts, while the normal start path opens the item silent. There is also no way to represent "on but not yet running". `IsDrillRunning` is the only state, and `StopDrill` clears `m_settings.DrillOn`. Both `ResetTransport` and every command that `EndsTheDrill` call `StopDrill`, so anything that touches the transport at start-up would wipe out the remembered flag.

I'll always take the normal `OnPlay()` path and keep a separate armed flag. It is true when the drill was on and there are listed rows, and `DrillOn` is kept in step with it. `IsDrillOn` covers running or armed. An armed drill catches the first F1 (`ID_PLAY_PAUSE` without a `CCmdUI`) and starts the drill from row 0 instead of playing. `StartDrill` and `StopDrill` both clear the flag. The stop that probably keeps the remembered item silent at start-up must not disarm a waiting drill. So `IDC_STOP` and `ResetTransport` only end a drill that is actually running, while the other drill-ending commands still switch it off fully. In `CSelectionView`, `ID_DRILL_TOGGLE` has to check and enable on `IsDrillOn`, so F2 or the menu can switch off a waiting drill even with no rows selected. With no listed rows, nothing is armed and `DrillOn` is written false, so a useless flag doesn't linger.

The test writes a three-line timing file. F4 from the editor starts the drill and pane 9 reads "第 1/3 段 · 第 1/2 遍". Typing into the editor keeps the drill running, and F1 toggles between pause and play. On close, `DrillOn` is 1 in the ini. After a restart the engine is not playing, the drill is on, and F1 starts it at the same status. F2 then turns it off, clears pane 9, and `DrillOn` is saved as 0.